The span chosen by leave-out cross-validation for the lowess alignment curve is skewed. Each left-out anchor also hides every anchor within 1 % of the sample's time range, which cuts out far more than the ions of one elution. Only anchors at exactly the same time should be hidden, so that the chosen span reflects real predictive fit.

Today Cross_Validation_Residuals takes an exclusion width of kCvExclusion, 0.01 of the sample's time range. It zeros the robust weights of every point whose time lies within that width of the left-out point, then predicts it from the k nearest others. The idea was that co-eluting ions would vouch for the point. But 1 % of a long run spans many neighbouring elutions, not one. That leaves holes in the fit and penalises small spans, which can't bridge the gap. So the loss leans toward wider spans. I'll narrow the window to exact ties: lo from lower_bound and hi from upper_bound at p.x[i] itself. That still hides duplicate times, which really would vouch for the point, and it drops the constant.

The existing guard, skipping when hi - lo + 1 >= n, stays. It still covers a sample where nearly every point shares one time. Points with zero robust weight are still skipped. The header comment in step 4 and the comment above the function both need to say "at the very same time." A test should pin down two things. First, a left-out point with a duplicate time has that duplicate excluded. Second, a point close by in time but not equal stays in the fit.